The clock program's tests only cover start-up, idle processor use and fault reporting. Nothing checks that the clock actually shows the right time: that the hour and minute needles point where the local time says, and that the hour, minute and time readouts agree with it. Nothing checks the window's round shape either: the four corners outside the face should show whatever lies beneath, let clicks fall through, and not drag the clock. Without these checks a broken face, wrong needle angles or a square window would go unnoticed. Tests for both are wanted.

The test file already launches the clock through a fixture that exposes its `window`. Helpers such as `WindowText`, `ProcessCpuTime`, `ClockProcess`, `MoveMouse` and `SendMouse` are already used in it. The tests I see cover idle processor time and a missing skin, but nothing looks at what the clock draws or at how its window is shaped. I want two behavioural tests: one that the needles and the text controls match the local time, and one that the window is round in both look and hit-testing.

For the time test I read what the user sees instead of asking the program. With the window at the top-left corner, the circle's centre is screen (160, 120). I sample pixels along a ray at a given angle and distance, and a needle is present when every sample along its span is black. I take seven samples for the minute needle, from 40 to 64 in steps of 4, and six for the hour needle, from 8 to 28. The minute angle is minute times 6. The hour angle is (hour mod 12) times 30 plus (minute / 12) times 6, with integer division, so the hour needle moves in 6-degree steps every twelve minutes. The test has to match that rule exactly or the samples miss. The control texts follow the same numbers. Control 301 reads "M:" and the integer angle. Control 300 reads "H:" and the angle with one decimal. Control 302 reads hour mod 12, minute and second, none of them zero-padded. The controls must stay hidden during this check, because shown they would cover the needles.

Timing is the delicate part. I wait past the first tick before sampling, then take the local time before and after reading the controls and pixels. If the minute changes in between, I retry, up to three attempts in all, and fail outright if it keeps turning. The readout is only as fresh as the last tick, so I accept the time from one second before the first reading as well as the two readings themselves.

The shape test can't use the fixture. The top-left corner is where the system tray window may appear, and that would spoil the "what lies beneath" comparison. So it launches its own clock and moves the window to (400, 300). Before launching, it records the screen pixels 3 px inside each corner of the 320×240 frame. After the move, each corner must still show its recorded colour, and `WindowFromPoint` at each corner must not return the clock. The centre must return the clock. Four diagonal points at ±64 from the centre must differ from what was beneath. They lie outside the needles' reach but inside the face, which proves the face really paints there and isn't just transparent everywhere.

I check pixels and hit-testing rather than the window's region, because several ways of making the window round (a region, a colour key) should all pass. What matters is what the user sees and where the mouse goes. For the same reason I also test a drag. I press at a corner, move the mouse in five steps, release, and then check that the frame's left and top are unchanged. If a corner still belonged to the clock, its drag-to-move handling would shift it.

The file needs `<math.h>` for `sin`, `cos` and `floor` in the ray sampling, and `<stdio.h>` for `snprintf` when building the expected strings. I'll keep the expected formats literal in the test so that any change to the readouts has to be deliberate.